The sheet view can only display a sheet: it scrolls, zooms and repaints, but clicking, dragging, pressing keys or right-clicking on it does nothing. Nobody can place function blocks, draw wires or decorative lines, add text, select an area, trim lines, edit properties or open the sheet's popup menus from the window. The view should pass mouse and keyboard input to the sheet editor and carry out what the editor asks for: repaints, previews, cursors, menus and property dialogs. While the user edits, the status bar should show the grid position under the pointer and the current editing mode.

Today the view is a QAbstractScrollArea that holds the document, maps viewport pixels to grid points through PixelToGrid, keeps the scroll sizes in step with the zoom, and paints the sheet through Render. It has no input handlers and no link to the CSheetEditor, so all the editing logic in the model layer is unreachable from the window. The editor is written against an IEditorHost interface. The most direct route is for the view itself to implement that interface privately and to own a CSheetEditor that it builds in the constructor whenever there is a document. The editor also needs a clipboard that outlives any single view, so copy and paste between sheets has to work through one clipboard shared by the whole application. I'll make it a function-local static returned by AppClipboard.

The editor works in logical pixels, not grid units, so I'll split the scroll-offset arithmetic out of PixelToGrid into a ToLogical helper and have PixelToGrid divide its result. Press, release and move events turn into MouseFlags (shift, ctrl, left button) plus that point. Mouse tracking must be on, or moves without a held button never arrive and the previews cannot follow the pointer. Keys are narrower. Only the cursor-block arrows and Delete go to the editor, and the keypad versions are skipped by checking KeypadModifier. If the editor does not take a key, it falls through to the scroll area, so ordinary scrolling keeps working. The view also needs StrongFocus to receive keys at all.

For the host side, I'll keep the XOR-drawing habits the editor assumes but render them in paintEvent. A preview line is stored and drawn after the sheet. A colour of pure white means "erase", so it just clears the stored line. The rubber band is drawn with RasterOp_SourceXorDestination so it stays visible over both white paper and drawn objects, and an empty CRect ends it. Any full invalidate drops the preview. A partial InvalidateRect escalates to a full repaint while a preview is showing, because the line may lie outside the rectangle. Zoom must push the new scale into editor_->Scale and clear the preview too. Cursors are drawn as a 32×32 pixmap: a cross-hair with its hot spot at 9,9 and a small glyph for the mode.

Popup menus come from ShowPopupMenu, which returns the chosen id or 0 and attaches status tips for the This Sheet commands. The keyboard menu key has to reach This Sheet through contextMenuEvent. A mouse-reason context event must be ignored, though, because the right press has already shown the editor's menu. Redraw is handled locally, and the other sheet commands go out through the services.

Anything that belongs to the main frame comes through a ViewServices struct: the message box, the function library, the library dialog, the block-count check, sheet commands, the sheet-changed notice and the status text. Each one is optional, and a view-owned QtMessageBox stands in when no message box is supplied. The property dialogs are created directly with the fields the editor supplies, and a terminal block gets the terminal dialog instead of the block one. The main frame has to fill in these services, add the status pane and an Insert menu that forwards to EditCommand, and the header needs the new overrides and members.

Tests should pin down several things. ToLogical and PixelToGrid must agree under scrolling. A preview set and then cleared with white must leave HasPreview false. A zoom must drop the preview. InvalidateRect during a preview must turn into a full repaint. DrawDragRect with an empty rect must clear BandRect. Keypad arrows must not reach the editor. The status text must report the grid position and the mode name.